Two Yes/No confirmation boxes in the main window have Yes as the default button: the one asking whether to replace a package file that is already there, and the one warning that a removal also takes out later packages. A stray Enter therefore loses a package file or starts a bigger removal than the user asked for. No should be the default in both.

In MainWindow::AddFiles, when install::Addition reports Verdict::Exists, I ask "Replace <name>?" with MessageBoxA using MB_YESNO | MB_ICONQUESTION. In OnListDoubleClick, when later packages must come out and are not blocked, I show the ReapplyQuestion text the same way. Without a default-button flag Windows focuses the first button, which is Yes. So pressing Enter overwrites the existing package file, or sets options.reapply and takes out the packages in TakenOutOrder. Both are destructive, and both should fall to No. Anything other than IDYES already leads to continue or return, so the safe outcome needs no new handling.

The least intrusive fix is to add MB_DEFBUTTON2 to both calls. That keeps the text, the title, the icon and the two buttons exactly as they are. Rewording the question would break tests that check the text. I'll add a short comment at each site saying why No is the default. The tests that capture message boxes should assert that defaultButton equals IDNO for both the Replace box and the removal box. The fake MessageBoxA probably needs to record that from the flags.